A payload bigger than one drop box has to be sent in several passes, but staging it on the controller does not hold together today. A pass that carries delete or move steps is rejected as an unknown mode, and an empty file in the payload fails the pass instead of being staged as an empty file. The wanted outcome is that a multi-pass payload ends up staged whole: the split file joined byte for byte, every pass's files kept, empty files present, no partial leftovers, and the update applied.

Right now Controller::stagePayloadPass accepts only dirmake, filecopy and fileappend. Any other mode fails the pass with " unknown-mode", so the filedelete and filemove steps a split file needs to be joined and put in place never get through. A dirmake error only breaks out of the loop and is reported afterwards as " failed-dirmake". Copying is a bare out << in.rdbuf(). When the source is empty, that insertion extracts nothing and sets failbit on out, so an empty file comes back as " failed-filecopy" even though nothing really went wrong.

My plan is to join a split file's chunks beside its destination and have the pass that carries the last chunk move the joined file into place. This is better than appending straight into the final path, because an interrupted run never leaves a half-built file under the real name. filedelete and filemove are skipped in the first checking loop, except that a move's sourceKaver must be under the payload and pass SafeInnerPath. The apply loop then removes or renames inside the staging store, and each step fails right away with " failed-" plus its mode. I only insert the source when peek shows it is not at EOF, so an empty file stays empty. The first pass still wipes the payload folder on its dirmake. Later passes must not do that.

The test has to force several passes. I lower MAX_DYN_PART_SIZE to 2 MiB and stage a file of 1.5 MiB, so with the 1 MiB margin each pass carries about 1 MiB. It counts the hash-header requests to confirm there are at least two. It should check that large.bin matches byte for byte, that the package firmware file and an empty.bin of size zero are both there, and that no .zemt-partial leftover remains. The firmware version should read 5.3.0, and the drop box should be gone.